The command-line printouts don't work for applications and certificates loaded from a supply file. Those records keep the trailing blanks that fill their fields, so asking for the UTF printout by certificate number finds nothing to print, even when the number is typed exactly. Typing the number should be enough, with or without blanks and in either letter case, so that imported data can be printed like any other.

Right now stampaProduttore builds the row it prints from the certificate option, trimmed, and hands it straight to StampaUTF. A certificate imported from a supply file is stored padded, for example 'C9' followed by blanks, so a lookup on the bare typed value misses it and the printout reports nothing to print. The matching work on the application number in the other file fixes how the application is chosen. The certificate number goes into the row separately, so it needs its own fix here.

My plan is to resolve the typed number into the value the database actually holds before building the row. I'll run a query on TAB_UTF for the current application's ID_DOMANDA_PRODUTTORE, comparing TRIM(NUMERO_CERTIFICATO_UTF) with the trimmed input, COLLATE NOCASE, and return the stored, padded text. That way the printout code can keep doing its lookup on the exact value, and I don't have to touch its queries. If no row matches, I pass the trimmed input through unchanged, and the printout still says there is nothing to print, as it does today. Limiting the query to the current application avoids picking up a certificate with the same number that belongs to another application. The test should load a padded application and a padded certificate, print the UTF printout with "C9" and with "c9 ", and check that the PDF contains the certificate's quantity. It should also check that the application printout still marks the application as printed.